Source names in the mapping output are always matched without regard to letter case. That is wrong for file systems that tell names apart by case. There, "src/mod1/file1.src" and "src/MOD1/file1.src" are different files, yet they are merged into one source that keeps whichever spelling came first. Callers need a way to ask for exact, byte-for-byte matching of source names. Existing caseless behaviour stays the default.

Today SourceList files every name in its open-addressing table under CaselessHash, which is built from the platform's caseless key and the name's UTF-16 length. Find then accepts an entry that is byte-equal, or one of equal UTF-16 length that passes platform::CaselessEqual. IndexOf first checks a small recent cache keyed by hash_(name), the spelling hash, and falls back to that caseless lookup. Case variants of the same UTF-16 length therefore always collapse. I'll add an exact_ flag, set by CompareExactly before the first Add. Under it, the table key becomes hash_ of the bytes and Find skips the caseless branch, so only the known == name test can succeed. In IndexOf the spelling hash is already computed, so an exact list reuses it and skips Utf16Length entirely.

I'm putting the check in both CaselessHash overloads rather than only in IndexOf. Growing the table rehashes every source, and whichever overload that path uses must file each name under the same hash IndexOf looks it up with. MappingEncoder needs a pass-through, compare_names_exactly, so callers can switch modes. The test should add enough names and their upper-case variants to force growth. It should check that each variant gets its own index and is found again afterwards, that an unseen mixed-case spelling gives -1, and that a variant keeps its own spelling.